The CSV reader and the own-project window's table each keep a private copy of the code that reads a predecessors cell into ids. If one copy is fixed or extended and the other is not, the two parse the same cell differently. There should be one shared parser.

Today two files each define a file-local splitPredecessors. The CSV reader calls trimmed, and the own-project table calls io::trimmed. Both splitters treat commas and semicolons as separators, ignore blanks around ids, treat "-" or an empty cell as no predecessors, and skip empty items such as "A,,B" or a trailing comma. The bodies match line for line apart from how they name trimmed, so nothing forces them to stay that way. I move the function into the io helpers, next to trimmed, and declare it in the header with the combined comment. That header then needs <vector>. The table calls io::splitPredecessors. The CSV reader drops its copy and probably resolves the name inside the io namespace, though I should check that.

The table keeps its own splitByBlanks pass on top of this, because it is specific to that window. A test on the shared function should cover:
- "-" giving none,
- an all-blank cell giving none,
- mixed ";" and "," separators,
- blanks around ids,
- "A,,B" and "A," giving just A and B, or just A,
- an id with an inner blank such as "A B" staying whole.